The test-kind parameterized suite's instantiation is hand-wrapped in a style that doesn't match the formatting now applied across the codebase, where long calls are broken at argument boundaries and lambdas get braces on their own lines. Bring it in line so formatter runs stay clean.

Right now INSTANTIATE_TEST_SUITE_P for TestRunKinds puts the suite name, fixture and testing::Values on one long line. The name-generator lambda opens its brace on the same line and splits a ternary across lines that are aligned by hand. Elsewhere the project is being reformatted to a narrower column limit. Long argument lists break after an opening parenthesis or at commas, and a multi-line lambda body starts with its brace on a new line. This macro call doesn't follow those rules, so the formatter would flag it.

I am only rewrapping the code. Behaviour stays identical. The lambda still maps "Pre-Test" to "PreTest" so the test name stays a valid identifier, and every other kind keeps its TestKindWord. Nothing else needs to change. The existing parameterized tests, such as WalkingPastEitherEndStaysOnTheEndQuestion, should still come out under the same generated names and pass without edits.